The rolled-up table test does not really start its game in a rolled-up window. The helper rolls the window up to its title bar before the two colour presses on the lesson's colour page, but a client with no height cannot take a press. So the colour choice that starts the game is not being exercised. The window should instead roll up once both colours are chosen and before the game's scene loads. That way the test checks what it claims: a scene loading into a zero-height client, then shown properly once its height is back.

In BeginGameFromColourPage, when rolledUp is set, the helper queues QueueSize(BIG_WIDTH, 0, SIZE_RESTORED) right after it copies m_ColorSelectSquares. Three frames then run, and only after that do the clicks on the green and red squares happen. The clicks aim at the centres of squares laid out while the window was open, but by then the client has no height. A real window in that state receives no presses at all. So the later ASSERT_EQ on s_GameMode probably holds only because of state that the presses did not set, such as a screen or colour choice left by an earlier run in the same process. That would make the rolled-up case a weak test. It could also mask a real problem with loading the scene at zero height.

I will not find some other way to deliver presses to a zero-height client, because that would test something no user can do. Instead I move the QueueSize call to just after the two Click calls and before the RunFramesOf20(3) in which the game mode should switch and the scene should load. The presses then land on a full-size page. The roll-up is queued after them, so it should take effect before the scene finishes loading. I need to confirm that the queued size is applied in those following frames and not handled ahead of the clicks. The helper's comment and the RolledUpTableLoopTest description need rewording to match. The test still has to pin down that s_GameMode reaches the requested mode, and that, after SETTLE_FRAMES and the height coming back, the physical table matches one begun in the open window, with the CPU's side still left out.